When tav-solve is run with the describe option, the time limit and an interrupt are ignored. A large problem can keep reading, describing and writing the description well past the limit, or after the user asks it to stop. Describing should stop on the same requests that already stop a solve.

Today the describe path reads with a stop flag that is always false. It calls GenExtDesc::Describe(problem) with no stop flag and streams the whole result into out with a single operator<<. Describe already takes a stop pointer, so passing one lets the building step throw Platform::Cancelled. The final write is still one uninterruptible operation, though, and a description of many megabytes going to a slow pipe can block for a long time. So I'm adding a Deliver helper beside Describe. It writes the text in 1 MiB pieces, checks the stop flag (relaxed load) before each piece, throws Cancelled when it is set, and flushes at the end. A null stop pointer means "never stop", and empty text writes nothing but still flushes.

In the tool, the read, describe and deliver steps run under a StopWatchdog. It is built from the deadline, computed from the run's start time and the time limit, plus the interrupt. Cancelled is caught and sent to EndedBeforeSearch, so the run ends the way a stopped solve does. The document's RenderDescription probably wants the same stop parameter. Tests should check that Deliver throws once the flag is set and that it writes the text unchanged when the flag is not set.